The panel dialogs build their frames with bare integers such as `CPanelFrame(0)`, which does not say what edge style is meant. The refresh handlers also pass the controller explicitly to the shared failure-reporting helper, which adds noise. The panel code should state each frame's edge style by name and call the refresh helper without the redundant controller argument. Behaviour should stay the same, and the code should be easier to read and harder to misuse.

`CInputConfigDlg` constructs its `m_pFrame` as `CPanelFrame(0)`. Elsewhere the measure dialog uses `CPanelFrame(1)` for its header frame. Judging by the neighbouring edits, 0 means a raised edge and 1 a sunken edge, and the named constants `CPanelFrame::EDGE_RAISED` and `EDGE_SUNKEN` are now available. I'll use `EDGE_RAISED` here so the value stays the same and only the spelling changes. `Refresh` currently calls `RefreshReportingFailure<CInputConfigDlg>(*this, pPanel, lambda)`. The helper evidently no longer takes the controller, probably because it can reach it through the panel or through its own context. So I drop `*this` and keep the lambda, which still captures `this` to read `m_channels.Current()`.

This only works together with the matching edits in the other panels: misc, output config, arm and event trigger. I also still need to check that no other caller passes a controller to the helper. Nothing about behaviour should change. A useful test is that the input-config panel still refreshes from the current channel, still reports read failures the same way, and still draws a raised frame.